Strokes that use the newer tools, probably the masking ones, should load from their JSON form by numeric tool id. An id just past the old upper limit must now count as valid. The parser should still refuse ids beyond the real end of the tool list.

The refusal test in TestStroke::parseRefuses_data uses a "tool" value of 5 as its example of an id that is too large. Once the tool list grows, probably with mask painting tools, 5 is no longer out of range. A test that still expects 5 to be refused would then break, or would push the parser to keep the old limit. The bound check probably derives from the tool enumeration's size rather than a hard-coded number, and that still needs a look. I move the example to 7, which lies past the new end of the range.

The test should still assert that the error names "tool". It should not change the string-name case ("hammer") or the fractional-id case. A separate acceptance check that ids 5 and 6 parse would be worth having. The same work touches the Edit menu: TestWindow::menus_data now expects "Invert mask" and "Clear mask" with empty shortcuts, and the separator before them goes, so the action list matches.